The Zavetra computation entry point is hard to call and hard to read. It takes ten positional parameters, two of them defaulted, so every caller (the main window, the print path, the tests) passes a long chain of references where a mistake in order is easy to make and hard to spot. The body is also one long function mixing input checks, database reads, the coefficient-fitting loop with its one-time restart, grid completion and the final message. It should be easy to call and split into readable pieces, with exactly the same results, messages, test and pass counts, and stored data as today.

Today CalcolaZavetra takes the archive, the boxes, the trip code, both grids, the guide-type table, the progress sink, the dialogs, the caller kind and the schedule-shown flag, and does everything in one body. It returns early for the shown-schedule case and for bad inputs. It then copies the boxes and grids, reads the parameters and leg times, prepares the computation table and reads the stored coefficient. Next it runs a nested loop: an outer `for (bool riparti ...)` and an inner do/while that tries coefficients until the used days match the desired ones, no fitting is asked, or `kTentativiMassimi` is reached. Finally it writes the coefficient, completes the grid, commits the copies and builds the closing message. The restart logic sits in the middle of the inner loop as a `break` that sets `riparti`, which is the hardest part to follow.

I want callers to pass one aggregate of named members, with the caller kind and the flag defaulting to `Chiamante::Calcola` and false as before. Brace initialization then keeps the call sites almost unchanged: the window and the tests just wrap their current argument list in braces, and trailing defaults can still be left out. I prefer this to a builder or a class with state because the function stays a plain call and the reference members make clear what is read and what is updated.

For the body, I split along the natural phases. One step does the parameter check, the leg times, the table preparation and the coefficient read, and returns an error text or empty. It carries the engine parameters, the stop totals, the table, the minimum days, the halts used for the first estimate, and the starting coefficient in a small preparation record. One round of tests becomes its own function that reports whether it concluded, asks for a restart, or was interrupted. The caller loops while a restart is asked, which replaces the break-and-flag trick. The fitting state (coefficient, step, restarted flag, used and desired days, counter, passes) moves into its own record so it survives across rounds. The grid completion and the closing message text get their own small helpers.

The edge cases are about equivalence. The restart must still happen only once, only at the second test, and only when the stored coefficient is not 1. It resets the step to 0.5 and takes the estimate from the halts and minimum days. The pass counter must keep counting across the restart and must still be reported when a stop request interrupts. So I copy it into the result after every round, including the interrupted one. The counter resets at each round, so the reported tests are those of the last round. The database reference is now fetched from the archive where needed rather than held once; that is probably the same object every time, but I should check `dati()`. Database errors in preparation still clear the progress before the error goes out, and the copies are only committed after a successful write of the coefficient, so a failure still leaves boxes, grids and data untouched.

Besides the declaration and its comment in the header, the main window's `EseguiCalcolo` call and every test call need the brace form. The test fixture's row-inserting helpers can use the shared support functions at the same time.

Tests should pin down that nothing moved. The case with desired days below the minimum must still give 20 tests, 21 passes and "Elaborazione impossibile! (tentativi effettuati n. 20)". The zero-speed case must still leave the grid and boxes as they were. The interrupted, restored and print-path results must keep their flags and messages.